Fetching from a router whose page links its telephone settings to a separate voice page saves only the settings on the page read. Nothing tells the user that the voice section lives elsewhere. A fetch should say so after its result, and point to --page /admin/voice/advanced.

Today FetchIntoEntry runs FetchConfiguration, compresses the page and keeps it beside the entry. It replaces the entry through TEntryVersions, keeping the old content as a version first, and returns only config.Values.Count(). The page data is cleared before the count is returned, so whatever the page says about a linked voice section is gone by the time the caller prints its result line. I need to read that note from config.Data with VoicePageNote, using adapter.PagePath, before the data is compressed and cleared.

Adding an out-parameter would work, but returning a small struct holding Settings and VoiceNote keeps the call sites simple. It also lets the fleet result probably copy VoiceNote straight across. VoiceNoteText formats the tail: it gives an empty string when there is no note, and otherwise "; NOTE (--page /admin/voice/advanced reads it)". This keeps one wording for every caller. Every caller that used the returned count now reads .Settings and still needs updating. Tests should check that a page with no voice link gives an empty tail. They should also check that a router page linking voice gives the note and the exact suffix, and that the settings count does not change.